The byte-order flag on the analysis result and on the reader's info struct is named `IsBigEndian`, and the reader's struct is spelled `TAnalysisTIFFInfo`. Both clash with the naming convention used everywhere else. Rename them consistently, while the JSON output keeps its existing "IsBigEndian" key for consumers.

Today `TBitDepthResult` and the reader's `TAnalysisTIFFInfo` each carry a `bool IsBigEndian`, and code that reads the byte order goes through that name. That includes the report's byte-order row, the preview's `ReadU16` calls, the fuzz model and the tests. I want the field to be `BigEndian` and the struct to be `TAnalysisTiffInfo`, matching the project's style. The parse function `ParseTIFFForAnalysis` keeps its name for now. Only its parameter types change.

This is a pure rename, so behaviour must not move. The JSON writer and the CLI test's expected object both keep the literal key "IsBigEndian", so external output stays stable and only the member access changes. Every use has to follow: the header declarations, the preview reader, the report, the fuzz harness, and the analyzer, reader and report tests. The tests already pin the flag for both byte orders and the little-endian default. Compiling them against the new names is the check, and the JSON test guards the key.